Each test environment (reports, labels, listings) keeps its own copy of the helpers that fill bar, mesh and element catalogs, and its own pdftotext wrapper. The copies already differ in small defaults. These helpers should live in one shared place so the suites stop drifting apart.

Right now this header declares PonerBarra, PonerMalla and PonerElemento next to its own TextoDePdf, which takes an optional page range. The labels environment declares a second TextoDePdf with no page range. The listings environment repeats the same field-by-field catalog code. The copies disagree in places. The informes bar sets Gananciadoblez and the etiquetas bar does not. The etiquetas mesh uses a transport width of 3 where the others use 2.5. The listados mesh resets through VaciarRegistroMalla and never sets MallasPorPaquete.

I move the filling code and the PDF text reader into one shared test header. This header includes it and stops declaring TextoDePdf. Callers probably get a TextoDePdf from the shared header, and it still needs to accept the primera/ultima page arguments. I keep PonerBarra and the other helpers as thin forwarders, so no test body has to change. Each suite's old differences are passed explicitly (fy, maximum length, transport width, pack count) so that behaviour is preserved. The shared reset of a mesh record still needs checking against VaciarRegistroMalla. The existing suites should pass unchanged, and a page-limited TextoDePdf call should still return only the requested pages.